The headless test backend counts presents but never looks at what it is given. A frame that leaves stale pixels where a window was hidden or destroyed would pass every test. Only the playback backend checks frames today. I want headless tests to fail whenever a presented frame differs from the windows as they stand. I also want tests to be able to read the frame last shown, so uncovering can be tested directly.

The playback backend has a private FrameShownRight. It composes the screen into a scratch bitmap and requires that to equal the presented frame. It requires the changes to be as tall as the frame. On a size change every row's span must cover the full width. Otherwise every pixel outside a row's span must match the frame shown before. The headless backend's Present only increments a counter, so the window system's partial composition is unchecked there. I'll lift that check into the window system as FrameIsRight(before, frame, changes), taking the prior frame as a parameter and keeping the same rules. Both backends can then call it, and the scratch bitmap leaves playback. In headless, a wrong frame raises Fault. The backend keeps the frame as shown, exposed through headless::Shown(), which returns an empty bitmap when there is no backend. The first frame has an empty "before", so it falls under the resized rule and must be marked whole.

The new test pins down uncovering. One popup sits over another, and a repaint of the lower one must stay covered where they overlap. Hiding the top popup with MarkScreenChanged must reveal the lower one's paint, even though nothing paints. Destroying the lower one must leave Shown equal to Screen, showing the desktop colour at the point it covered.